Requesting a tutorial step during the first two stages leaves it looking open: it never becomes the current step and its fade state stays reset. Whatever waits on the step can stall. Until the steps are drawn, a requested step should count as shown and closed at once, still taken in order.

Right now RequestStep records m_iRequestedStep and resets m_iFadeState to 0 and m_fFade to 0. It never sets m_iStep, so m_iStep stays at -1. As a result the in-order guard (m_iStep >= 0 && step != m_iStep + 1) never applies, and every new step restarts the fade. Since nothing draws the board, nothing probably advances that fade either. Any caller that checks whether the shown step has closed can therefore wait indefinitely. The header comment describes the same shortcut in terms of a "started record", which no longer matches the code.

My plan is to make the effect start already faded out, with state 1 and the timer at 30. I am assuming 30 is what callers read as finished, and I still need to check that against the code that consumes these fields. RequestStep then sets m_iStep directly and leaves the fade alone, so each requested step reads as shown and closed immediately, and the ordering guard starts working. I prefer this to having RequestStep jump the fade forward itself, because then the idle state is already correct before any step is requested.

A test should check three things. Requesting step 0 sets m_iStep to 0 and leaves the fade closed. Requesting the same step again does nothing. Requesting step 2 before step 1 is ignored, while step 1 is accepted.